The fast-tanh header carries a separate two-value entry point for recursive shapers, with its own double-lane wrapper, alongside the block routine that already uses the same branch-free rational form. The tape stage is its only caller, and its comments still describe a pace argument that the header no longer needs to carry. I want that extra entry point gone and the tape stage's per-sample saturation to use the ordinary fastTanh. The rational form's accuracy and its edge values must still be tested, now through the block routine. The non-SSE tape build should also stop computing a weight it never uses.

Today the header defines serialTanhLanes, a one-line forward to fasttanhdetail::rationalTanhPair, and serialTanhPair, which packs two floats into doubles, runs them through that rational form and unpacks them, or falls back to fastTanh on each without SSE2. The rational form is already what fastTanhBlock uses for its groups of four, so this second path adds surface but no new approximation. The only user I know of is the tape stage's hysteresis step, which calls serialTanhPair on both channels. I'll delete both functions and have that step call fastTanh on y[0] and y[1] separately. That can shift an output by one unit in the last place compared with the rational form, which the header already describes as "nearly always equal" to fastTanh. I'll also fix the tape comment that says the two tanh share one fastTanhPair, since they no longer do.

The comments on rationalTanhPair and fastTanhBlock need rewording. One talks about shapers whose every tanh waits on the one before. The other sends the reader to serialTanhLanes's rational form. Both should describe rationalTanhPair as used by independent groups whose latencies overlap. While I'm in the tape stage, there is a spot where previousWeight is read from dv.tanhWeight before derive, but it is only used under KD_TAPE_TANH_SSE2. I'll move the read inside that branch and give the non-SSE branch a plain derive, so it no longer holds an unused variable.

The existing test for the serial pair has to go, but its coverage is worth keeping. I'll turn it into a test of fastTanhBlock on exactly four values, so that one whole group takes the rational path. The lanes will use different magnitudes and signs: x, -0.37x, 0.5x and -x. The test should check that each result is within one ulp of the double tanh over the usual sweep. It should also pin the edges in one group: infinity and -20 give +-1, and +0 and -0 both compare equal to 0.